Converting a C++ std::tuple or std::pair to a Python tuple can leak Python objects. The elements are converted one by one; if converting a later element throws a C++ exception, the Python objects already made for the earlier elements are never released. The cleanup that exists today only covers an element coming back null. Any failure partway through conversion, whatever its form, should release everything already made, and the successful result should stay the same.

Today `cast` for tuples and pairs collects raw `PyObject*` results from `to_python` into an `std::initializer_list` and hands it to `build`. `build` handles the null case by decref'ing every item and then calling `throw_error_set`. But if a `to_python` call throws while the list is still being built, `build` is never reached, and the references held in the partly built list have no owner. So they leak. The fix is to give each result an owner as soon as it exists. I'll wrap each result with `Object::steal` in a local `Object` array. Braced initialisers are evaluated left to right, and already-built array elements are destroyed if a later one throws. So unwinding releases exactly the objects made so far, with no hand-written cleanup. `build` then takes the array and a count. It throws on any null part and lets the destructors drop the rest. It also relies on them if `PyTuple_New` fails. On success it calls `release()` on each part into `PyTuple_SetItem`, which steals the reference.

The pair caster has the same leak and gets the same treatment with a two-element array. A zero-element `std::tuple<>` would make an empty array initialiser, so that case still needs a look. A test should convert a tuple and a pair whose second element's conversion throws, and check that the first element's refcount returns to where it was. It should also cover a null return, and confirm that ordinary tuples and pairs still convert as before.